The diary has no way to import entries from outside. Users who want to bring in diary entries, such as ones exported earlier or from another diary, cannot do it. They need a "导入日记…" command. It must add the entries and their categories all together or not at all. If the user cancels, if a key clashes with an existing entry, or if anything fails, the diary must be left exactly as it was.

The store today can add, update and delete one entry at a time. It also has moveEntries-style bulk updates. But nothing inserts many entries in one transaction. Looping over the single-entry call would commit each entry on its own, so a cancel or an error partway through would leave a half-imported diary. The import also needs to check for key clashes. Each entry must stay reachable by its own key, and deleteEntry only removes the first id with a given key.

I am adding two things to the store. The first is a read-only keysBetween, backed by the key index, so the import can see which keys are already taken without reading any entry bodies. The second is insertEntries. It writes the category list, then takes entries from a generator one by one and checks stopped() before each. It rechecks every key inside the write transaction, because the diary may have changed since the preview. It also feeds the full-text index when one is present, and commits only at the end.

Tests should cover four things. A cancel or a taken key must leave the diary unchanged. Indexed diaries must get the new rows in the index. keysBetween must include both of its bounds.